The sources are laid out unevenly. Some one-statement helpers and short if/else branches sprawl over several lines, and elsewhere long calls run past the line width. Reformat them so the code reads consistently and formatting noise stays out of later reviews, with behaviour left exactly as it is.

In this form, notesShown is a three-line function that only returns Trim(TrimAtNull(d.Notes)). Form_Load has a four-line if/else on made.status and made.ok() that shows one MsgBox, the other, or neither. Both are short enough to fit on one line under the style the other files follow. Those files probably get the same treatment: short bodies pulled onto one line, long calls wrapped, and <unistd.h> placed apart from the standard headers. So I fold notesShown into a single line and put each MsgBox branch on the same line as its condition. The tokens stay the same, so the Damaged message and the "The settings cannot be saved: " prefix are unchanged.

This is a layout-only change with no edge cases. The branch order and conditions have to stay exactly as they are, and no braces are added that could change which statement an else binds to. The existing tests should still pass unchanged; beyond that I only need the build to succeed, and no new test adds anything.